Loading a design table file that has a very large number of columns is extremely slow. The time grows quadratically with the column count. Wide files should load in roughly linear time, with the same columns, names and rows as they have today.

Today parseDoeTableText builds each DoeDesignTableColumInfo and passes it to out.addColumn one at a time. It then moves each row in with out.addRow. According to the header comment, addColumn checks each new name against the existing ones, so a file with n columns costs about n² comparisons. The parser already knows the whole set of columns, and it resizes every row to columnCount before building them. That means the per-insert check and the per-row cut-or-pad work nothing for a load. I will collect the columns into a local vector reserved to columnCount and hand both vectors to a new bulk setter on DoeTableManager in one call. I prefer that to speeding up addColumn's lookup, because the incremental API stays unchanged for other callers.

The setter clears the table first, then takes both vectors, and defensively resizes each row to the column count. Its contract requires unique names, so I still need to confirm that the header parsing above this loop already makes names unique and non-empty. A fuzz test should check exactly that. It should also check that every row matches the column count and that a table written back and read again returns the same names and rows, apart from single-empty-cell rows, which are written as empty lines and skipped on reading.